We can locate the trace file (WPFORGE_TRACE, or test.txt in the temp folder), but there is no shared way to start it or add lines to it. We need a helper that writes plain CRLF-terminated lines. It should create the file with a "test:" header when the file is missing. It must never make the calling code fail because the trace cannot be written.

Right now the os namespace only has trace_path() for the trace. It returns WPFORGE_TRACE when that is set and non-empty, and otherwise temp_directory_path() / "test.txt". Anyone who wants to log has to open the file on their own. That probably means inconsistent line endings and a real risk of exceptions escaping: temp_directory_path() can throw, and so can the stream. I'll add reset_trace(), which truncates the file and writes "test:", and append_trace(line). Both go through one private writer that opens an ofstream in binary mode and writes the line followed by "\r\n". Binary mode keeps the CRLF exact on every platform instead of relying on text-mode translation. The whole write sits inside catch (...), because the trace is a developer aid and must never end the program that writes it.

append_trace checks fs::exists using the error_code overload, so a failed check does not throw. When the file is missing it calls reset_trace first, which puts the header in place. Because a failed check just sets ec and exists returns false, an unreadable path ends up going through the reset. After that the append is silently skipped if the file still cannot be opened. The line is written byte-for-byte as given. The header declarations need to document these rules.

Tests should check four things:
- a fresh file reads exactly "test:\r\n";
- an append to a missing file produces the header line followed by the new line;
- repeated appends accumulate;
- a bad WPFORGE_TRACE path neither throws nor crashes.